A row's colour in the parameter tree is decided by reading the parameter's error text. A discrepancy is recognised only when that text starts with the "device value" string, so the colour depends on wording and on the language. The colour should follow what kind of failure the parameter actually has.

Right now `row_colour` looks at `parameter.error_text`. If it is empty, the row gets `kModifiedColour` when `any_modified` holds, and no colour otherwise. If the text begins with `str(kDeviceValue)`, the row gets `kDiscrepancyColour`. Any other text gives `kErrorColour`. That prefix test ties the colour to the message wording. A translated or reworded message, or an error that merely happens to begin that way, gets the wrong colour. The parameter now records a failure kind, so I switch on `parameter.failure_kind()` instead. None keeps the modified-or-nothing behaviour, Discrepancy is coloured as a discrepancy, and every other kind falls to the error colour. I use a default branch rather than listing each kind, so a kind added later still shows as an error.

The same text sniffing in `HasDeviceDifferences` and `is_problem_parameter` should move to the kind as well. So should every place that assigns error text: timeouts, not-reached, reset, and loading from a file. Loading has to rebuild the kind from the saved text. The test should make sure the kind decides and not the text. Discrepancy-looking text with a Described kind should be red. "Timeout" text with a Discrepancy kind should get the discrepancy colour.